Folding ASCII letter case and turning numbers into decimal text are each done several separate ways across the framework, the path rules, the installer and the POSIX port. Each copy has its own small differences: one folds to lower case, one expects its word already upper-cased, one builds digits backwards into a local buffer. Names and words should compare alike wherever they are looked up, and numbers should be written one way everywhere. I want one shared ASCII-only case rule and one shared decimal writer used throughout. StringUtil's ToUpper, CompareNoCase and FormatInt should keep behaving as they do now.

In StringUtilImp, ToUpper does its own arithmetic on 'a'..'z', and CompareNoCase loops over both strings subtracting Upper of each byte. The result's sign for bytes above 127 therefore depends on whether plain char is signed. FormatInt finds the highest power of ten in a 64-bit place, writes a '-' when there is room, then writes digits while written is below size, and puts a NUL at out[written]. When the text is cut short, that keeps its leading characters, and the NUL can land at out[size]. Elsewhere, PathRules has a private Upper and an EqualsNoCase that folds only the text and expects the word already upper-case. The POSIX port folds both sides to lower case. The installer's AppendKilobytes builds digits backwards, and SystemAppImp goes through VLN2_FormatDecimal. Each of these is a separate copy of the same rule.

I want the rule to live in the StringUtil header as free functions in VLN2: an inline UpperAscii, CompareNoCase, EqualsNoCase and FormatDecimal. Those three functions are defined in this file. StringUtilImp::ToUpper and StringUtilImp::CompareNoCase then become one-line forwards, so the element and the free functions cannot drift apart. I could have had callers create the StringUtil element instead, but the path rules and the port need these checks with no element around, and a plain function is the cheaper common base. CompareNoCase casts each folded byte to signed char before subtracting, so its order for high bytes is fixed on every compiler rather than left to char's signedness. EqualsNoCase folds both sides. The existing path-rule callers with upper-case words still match, and the port's lower-case folding gives the same equality for ASCII.

FormatDecimal takes an int64 and keeps the magnitude unsigned, computed as 0 minus the value cast to uint64. That gives the most negative value its true digits without overflow. It gathers up to 20 reversed digits and writes all or nothing: when the length is not strictly below size, it writes an empty text (if size is nonzero) and returns 0. So a buffer needs one byte beyond the characters, and 21 bytes hold any value. FormatInt then formats into a 16-byte local buffer, which is ample for any int. It copies the shorter of the length and size (never below zero) and puts the NUL right after. That reproduces the old truncation exactly, including the NUL at out[size] and the 0 return. I'm deliberately not changing that contract here.

The include of CFormat stays in this file for now, only reordered after the standard headers. Other callers move over with this change. PathRules drops its private copies. The POSIX EqualsNoCase checks the sizes and then forwards. AppendKilobytes and the temp-folder name in SystemAppImp use FormatDecimal. Whether VLN2_FormatDecimal and the rest of CFormat still have users needs a look afterward.

Tests should pin down a few things. FormatInt should handle INT_MIN, 0 and a positive value, and truncate with size smaller than the text, keeping the leading characters and the '-'. It should handle size 0 and negative sizes. FormatDecimal should handle INT64_MIN, with the boundary exactly at size equal to the length (empty, returns 0) and at one byte more (full text). CompareNoCase should return -1 for a null argument, compare mixed case as equal, and order a high byte below ASCII. EqualsNoCase should reject a word longer or shorter than length.